The large-package test, which streams more than 4 GiB and checks progress and memory use, always asks for a 6 GiB in-memory volume before it falls back to the disk. On machines without that much spare memory, filling the volume can push the system into swapping or memory pressure. That slows the run or disturbs the memory measurement the test depends on. The test should keep its data in memory only when the system really has room for it. Otherwise it should go to temporary disk space, and its skip message should say why neither option worked.

Right now the test builds a `kwtest::TinyVolume` of 6 GiB unconditionally. It falls back to a `TempFolder` under the system temp directory only when `volume.Path()` comes back empty, which probably means tmpfs could not be mounted. A successful mount says nothing about whether 6 GiB of memory can actually back it. On a small machine the test could pass the mount step and then drive the host into swap while writing the sparse source and the 4 GiB of output. That would also make a "little memory" assertion meaningless.

I'll check free memory first by reading `MemAvailable:` from /proc/meminfo. That figure counts reclaimable page cache, which fits the question "can this be handed out without swapping" better than MemFree does. The parse reads key/value pairs and ignores the rest of each line, which holds the "kB" unit. It returns 0 if the key is missing or the file can't be read, so the test falls back to disk. The volume becomes a `std::optional` and is only emplaced when at least 6 GiB is available. The root path is empty when there is no volume, so the existing disk fallback logic stays the same.

The skip message can no longer call `volume.SkipReason()` unconditionally, because the volume may not exist. I'll carry a reason string that defaults to the low-memory explanation and is replaced by `SkipReason()` when a mount was attempted. The skip itself still needs under 5 GiB free in temp. What I want confirmed is that a low-memory host takes the disk path instead of the tmpfs path.